The two help texts for the replace field, one on numbering and one on regular-expression groups and case changes, each come out as one long run-on line in all three languages: Croatian, English and German. Each text packs several separate rules, such as the # counter, the #{start,step} form, the escapes, the $1/${name} groups and the \U \L \u \l case switches, into one sentence stream. That makes them hard to scan where they are displayed. These texts should break into a few short lines, one per related group of rules, and every language should split at the same places.

The table kLanguageTables holds one TLanguageTable per language, three in all. Near the end of each are two help strings. The first explains numbering: # as the rename's ordinal, ### padded to at least three digits, #{10} and #{10,5} for a start value and step, and \# and \\ as escapes. The second explains $1 or ${name} groups and the \U \L \E \u \l case controls. Right now the adjacent C++ string literals join with plain spaces, so each help text is a single unbroken line. Whatever shows it either wraps it at arbitrary points or lets it run wide. The reader can't tell where one rule ends and the next begins.

I want the breaks to sit at the meaning boundaries. For the numbering text that is after the padded ### rule, after the #{…} rule, and before the escapes, which gives three lines. For the group text it is after the group syntax, so the case controls start their own line. I'll use embedded \n inside the existing literals rather than splitting each message into more table entries. Adding entries would change the TLanguageTable layout and every place that indexes it, and that is far more churn than a presentation tweak needs. I'll also replace the space at each chosen boundary rather than adding a break next to it, so no line starts or ends with a stray space.

The German numbering text already wraps mid-phrase across literals ("drei " / "Ziffern;"). So the breaks go inside the second literal, after "Ziffern;" and before "\\# schreibt", and the literal boundary stays where it is. I have to be careful to put the \n next to the existing escaped backslashes without breaking them. In "\n\\# writes" the \n must stay a real newline and the \\# must still yield a literal backslash-hash.

I still need to check that the widget or label showing these strings honours newlines. A single-line control or a tooltip that collapses whitespace would swallow them. A test should pin, for each of the three languages, that both help strings have the same number of newlines: two in the numbering text and one in the group text. It should also check that no line has leading or trailing spaces, and that the escape sequences still read as \# and \\.